The printing path and the table-report PDF export each build their own PDF writer with the same setup: 72 dpi, creator "Veltra Vura Duvud", a title, the page layout, then a draw step. Keeping two copies of this lets them drift apart. Both should produce PDFs through one shared routine, with printed and exported documents staying identical to today.

Today `print` in the document printer opens a QBuffer over a QByteArray and configures a QPdfWriter at resolution 72 with creator and title. It sets an A4-sized page scaled by `scale` with margins `marginPt * scale`, calls `paint(writer, scale)`, and returns the failure if drawing fails. `render` for table reports repeats the same steps with a plain A4 layout and `kMargin` margins. I'll declare `drawPdf(title, layout, draw)` in this header, next to `Paint`. It returns `vura::Result<QByteArray>` and takes a draw callback over the device alone, so each caller captures what it needs: `print` binds `scale` in a lambda, and `render` binds the report.

The writer must go out of scope before the bytes are returned, so that the PDF is finished. I keep it inside its own block. The header gains a QByteArray include and a forward declaration of QPageLayout. The table report file can drop its QBuffer and QPdfWriter includes. A test should check that a failing draw passes its failure through. It should also check that the output carries the given title and creator, and pages of the given layout.